When the device selection dialog opens, it always shows the NORDIC logo, whatever manufacturer is saved and highlighted. It should show the picture of the selected manufacturer from the start. If the saved index names no manufacturer, it should show no picture, so the dialog never contradicts the selection.

Today `DeviceSelectionModel::Open` sets `logo_` to `ManufacturerLogo::Nordic` before anything else. The header default is also Nordic. The comment says this is on purpose: the picture only follows the manufacturer after the first change. So with the saved manufacturer at index 0 (ATMEL in the test list), the dialog shows a NORDIC logo next to a highlighted ATMEL entry.

I'll set the logo at the end of `Open`, after `manufacturers_` is filled, using `LogoFor` on the saved manufacturer's name. That way it maps names to logos the same way later selections probably do. The saved index comes from settings and could be negative or past the end, so I bounds-check it against `manufacturers_.size()`. Out of range, I fall back to `ManufacturerLogo::None`. The header default changes to None as well. The dialog test should expect Atmel on the first open and Nordic when reopening with saved index 2.